When a UTF-8 roster is opened, some names may not survive the conversion to the chart's text encoding. Today this loss is silent. The form should learn which names the loader could not keep, so the user finds out about them instead of getting a chart that quietly differs from the roster.

Right now `rosterLoaded()` in RosterCommands.cpp takes no arguments. It only enables options and commands based on the roster's column count. The loader can probably already gather notes on the text it had to change, since `LoadRoster` takes an optional out-parameter for them. But neither `OpenClick` nor `openArrangement` passes those notes on. So the one place that reacts to a fresh roster cannot tell the user anything about lost names. I will make `rosterLoaded` take a const reference to `kelmora::RosterTextNotes`. The header only needs a forward declaration next to the other kelmora ones; the .cpp files include roster/RosterText.h.

Passing the notes as a parameter ties them to the load that produced them. Storing them as a member would risk showing stale notes after a later load. Both call sites have to change. `openArrangement` must create a `notes` object and hand it to `LoadRoster`. The warning itself should stay quiet when nothing was lost, and I still need to check how a file that is not UTF-8 fills in the notes. A test should load a UTF-8 roster and check the chart bytes for the Shift-JIS form of a name that is kept.